The runner tests only check that the bundled ffmpeg.exe ends when the bridge is ended with TerminateProcess. Nothing covers the default case, where the bridge runs the host's own FFmpeg. Nothing covers the bridge being killed from the Linux side either, where the host kills its Wine process outright. We need to know that a killed bridge takes its FFmpeg with it in every combination. It must also leave nothing behind in the temporary folder. Otherwise, stopping a conversion the hard way leaves a host FFmpeg writing a file and stray temporaries.

The test file today has its own small Bridge class. It builds the command line with ArgumentTextForRun, sets TARVELENC_RUNNER around CreateProcessA and terminates the process in its destructor. It reports to no window, and it waits with plain WaitForSingleObject. The kill test builds its ten-minute clip inline and runs only the bundled runner. It ends the bridge with TerminateProcess and checks that the ffmpeg.exe child found through the toolhelp snapshot goes away. The host runner, which is the default, is never exercised under a kill.

The same process-start logic now lives in the shared bridge driver as StartedBridge. It saves and restores the caller's TARVELENC_RUNNER rather than clearing it, and it takes the receiver's sent messages while waiting. I drop the local class and use that one. Because WaitForEnd pumps messages, the bridge reports to a real receiver window. The suite therefore opens the receiver in SetUpTestSuite and closes it in TearDownTestSuite. Text() wraps ConvertText with a 160x120 source, so the cases read short. The "unset" case passes an empty string: a null would keep whatever the test process itself has in TARVELENC_RUNNER. The loop in the default-runner test also gets a 120000 ms ceiling, so a hung bridge fails instead of blocking forever.

There are two ways to end a bridge from outside. TerminateProcess comes from Windows. "kill -9" comes from the host: pkill -KILL -f on the bridge's Wine command line. This only works if the pattern matches exactly one bridge. So every case gets an output name built from the runner, this test process's id and the ending, with non-alphanumerics folded to underscores. That name is unique, and pgrep and pkill can find it. The long clip moves into suite setup so both tests and both endings share it.

For the host runner there is no Windows child to watch. I detect FFmpeg by running pgrep -f on the host with "^/usr/bin/ffmpeg .*" plus the output name. HostProcessRuns treats pgrep's exit codes: 0 is found, 1 is not found, anything else is a failure. Before killing, I assert three things. The host FFmpeg runs, the bridge has not ended by itself, and the bridge's temporaries exist. Checking the temporaries first guards against a vacuous pass where the test looks in the wrong folder. BridgeTemporaries lists GetTempPath entries matching tarvelenc-<windows pid>-*. That naming is probably what the bridge uses, and it still needs a check against the runner code. After the kill, within 3000 ms, pgrep must stop finding FFmpeg and the temporaries must be gone. If they remain, the first leftover name goes into the message.

The kill -9 case is the hard edge. The Wine process gets no chance to clean up, so the cleanup has to come from the runner's design. If this test fails, the fix belongs in the host runner, not in the test. While waiting for FFmpeg to appear, the loops call WaitForEnd with short timeouts so reports keep flowing. A bridge that dies early is then noticed by the explicit assertion. The bundled test keeps its 3000 ms wait on the ffmpeg.exe handle, now for both endings.

Elsewhere, the converter's comment about how often runners call back becomes "every 200 ms". RunBridge now reuses StartedBridge and reopens the receiver if a run closed it. The tests should pin down three things: the default stays the host's tools, both runners lose FFmpeg with the bridge under either ending, and for the host runner no temporaries outlive it.